The test helpers that build a template catalogue and open a keyed database still use the old out-parameter error style. The database layer now returns results that carry the error. The helpers should follow that form, keep the same messages and fatal behaviour on failure, and keep handing callers a plain owned database or a null one.

Right now makeTemplate declares a db::Error, passes its address to catalogue::createTemplateDatabase, and calls qFatal with error.description if that fails. openKeyed does the same with db::Database::open. It logs a warning and returns the pointer, which is null on failure. createTemplateDatabase and Database::open no longer take an error pointer. They return a result object that tests false on failure, exposes error(), and yields its value through value(). So these helpers have to read the description from the returned object. In openKeyed I also need to move the unique_ptr out with std::move(database).value(), and return nullptr explicitly on failure.

I keep the signature of openKeyed as std::unique_ptr. Callers such as the upgrade tests dereference it or check it directly, so they stay unchanged. The other test files can wrap calls in kv::test::take where they still want an out-parameter. The messages and the qFatal/qWarning choice stay as they are. The existing upgrade tests already cover both helpers and still need to pass. The failure path is any failed open: it must log the warning and return null instead of touching an empty value.